The shared window and helper classes still carry Portuguese names, such as the modal window base and the Enter-key navigation helper, while the rest of the codebase is moving to English. The login window header should refer to the English-named equivalents so the code reads consistently. Its behavior must not change.

This header includes the modal window base and declares TFAcesso as deriving from it. It also forward-declares the Enter-navigation helper class so it can hold the m_navegacao pointer without including that helper's header. Both support classes are getting English names across the project, so the include, the base class and the forward declaration have to move to the new names together. Any mismatch would break the build. I am keeping the form's own identifiers as they are: TFAcesso, m_navegacao, leOperador and ContadorTentativasLogin. The .ui file and the callers depend on those names, and renaming them is a separate job.

The matching source file needs the same treatment. That means the constructor's base initializer, the helper's methods (now onExit and watch), the image and version helpers, isEnter, and the program-end calls that now go through services(). The other dialogs that use the same base and helper need it too. A clean build across every window is the real test. A quick manual login check would confirm that Enter navigation and the three-attempt limit behave as before.